A symbolic link in the client's updates folder whose name matches a valid update package should count as a stray entry. It should be removed as itself, without being read or checked for its signature through the link, and the file it points to must stay untouched. The system package that loses its partner should be cleared away as well.

The update search in the updates folder already drops entries that are not update packages and logs "is not an update package; removed." It also rejects a set whose signatures do not check out. A link carrying a package-shaped name could make discovery open or verify the file it points at, which may lie outside the folder. It must be judged by what it is, a link, and not by its name. So the classification should look at the entry without following it (lstat-style), and it should unlink the entry itself instead of its target. Once the client package is gone, the existing pairing check should log "error system/client nr. sup files inequal" and remove the lone system package.

The test pins this down. It places a system package and a link named as the client package that points to a file outside the folder. It expects search to return 0, both log lines, an empty updates folder, and the outside file unchanged. It also expects no mail calls and no client packages recorded in settings.